When a panel window names a background bitmap, the file is read blindly. A folder, a FIFO or a device like /dev/zero can hang the host or exhaust memory, and an unreadable file is reported only as "no such file". Background loading should reject non-regular or oversized files and report the real reason.

Today `Panel::place_window` opens the background with a std::ifstream and reads the whole stream into a byte vector. Only after that does it check `in.is_open()`. Any open failure becomes "no such file", whether the cause is permissions, a folder or something else. Nothing checks what kind of file was opened or how big it is, so a pipe or /dev/zero makes the read wait or grow without end. I want the shared bounded reader, `read_file_bytes`, capped at `kMaxBitmapFileBytes`. It opens without blocking, fstats what it opened, refuses anything that is not a regular file, and stops reading one byte past the limit. Using it means I can drop the ifstream/istreambuf_iterator reading and its `<fstream>` include here. Writing an ad-hoc size check in this file would repeat logic the library loader also needs.

The failure branch now passes the reader's own message through instead of a hard-coded "no such file". That message already carries the path, so I drop the `path.string()` suffix. A successful read still goes to `decode_bmp_file`, with the same "background FILE: error" diagnostic as before. Tests should cover four cases: a missing background, a folder or FIFO named as background (must not hang), a file larger than the limit, and a valid bitmap, which must still load.